Screen readers and other accessibility clients talk to the log document in UTF-16 offsets, and for some of those offsets the document gives back a place whose offset is not the one asked for. The offset that falls between the two halves of a surrogate pair (an emoji, say) comes back one too far, at the next row's start, when that character ends a row cut from a long line. The comparison check has been tolerating this as a known gap. Every offset, including ones inside a pair, should map to a place whose offset is that same offset again, so assistive tools do not drift.

Today positionOfFileOffset walks the block's bytes to the first character boundary at which the running UTF-16 count reaches `units`, and takes the row holding that byte. For an offset inside a surrogate pair the count jumps from below `units` to one past it in a single four-byte UTF-8 character, so the loop stops at the byte after that character. Normally that byte is still in the same row and the clamped column gives back the right offset. But when the pair is the last character of a row cut from its line, the next byte belongs to the following row. The column then clamps to 0 and the offset returned is the next row's start, k+1. That is the exception the reference comparison currently allows.

The fix is to remember where the character that was just counted started, and when the count overshoots `units`, look up the row holding that start byte instead of the stop byte. The column, still `units` minus the units before the row, then lands between the two halves inside the right row. I prefer this to nudging the column afterwards or special-casing row cuts, because the row choice is where it goes wrong and the character start is always in the row that holds the character. When the count equals `units` exactly, nothing changes. With that in place, the relaxed condition in compareOffsets can become a plain `back != k`, and its comment should change to match.

A test should go through every offset from 0 through the full character count, and check that offsetOf(positionOfOffset(k)) == k. It needs long lines of four-byte characters shifted by zero to three leading bytes, so that a row cut falls at each byte position of a pair. It should also include a CRLF ending and a second line, and it should check that characterCount matches the reference text length.